The names of the setup inputs are currently listed separately in several places: the batch input column list, the reader's own numbering of inputs, and the command-line help with its own option descriptions. Adding or renaming an input means editing all of them and keeping them in step. There should be one description of the inputs that every other place follows, so they cannot drift apart.

Right now kBatchInputColumns is a literal array of 16 names, from "id" to "unit", written out by hand. The setup reader keeps its own private enum of fifteen positions with the same order. The command line builds its option descriptions with its own list, and kSetupInputCount is a bare 15. Nothing ties these together except the comment saying the order matches. A single input table (kInputs, with a column per entry and an Input enum) is what the other pieces are moving to, so the batch columns should come from it too.

I build the array in a constexpr lambda that transforms kInputs through &InputInfo::column. That keeps the array type and its constexpr use unchanged for callers. It is sized by kInputCount, not a literal. The written order is now whatever kInputs gives, and the reader still takes the columns in any order. Since "id" must stay first and the setup slots assume Index(input) - 1, a test should pin down that the column list is exactly what it was, in the same order. I need <algorithm> for ranges::transform, and the header that holds the input table.